The EPS writer and the PDF writer each convert a quadratic outline segment into a cubic curve using the same hand-copied arithmetic. The two copies could drift apart and draw differently. The conversion should live in one place that both outputs share.

In AppendEps, the Quad case computes the two control points itself from the start point X0, Y0 and the command's CX, CY, X, Y. It takes two thirds of the way toward the control point from each end, casts each value from long double to double, and emits them with "curveto". TPdfDocument::ShapeName has the same six expressions, emitted with "c". I want one inline helper, CubicOf, next to TVectorCommand that returns the six values as a std::array<double, 6>. That header then needs <array>.

Each writer keeps its own AppendNumbers call, its operator, and in the PDF case its precision argument. Only the arithmetic moves. The new local K needs a braced case body so the switch stays well formed. The computation and the casts stay exactly as they are, so output should not change. A test should check that EPS and PDF give the same control points for a quad segment. It should also check that the EPS text for a known quad is byte-identical to what it was before.